A mutable document only ever grows. Every change copies the incoming value into the document's pool, and the pool never gives memory back. So a replaced or removed value, its key, and a slot array that has been outgrown all stay allocated until the whole document goes away. A long-lived document that is edited often therefore keeps growing. What is wanted is for memory dropped by a change to be returned as soon as it is dropped. There is one exception: a collection a caller still holds through retained() must stay valid until the last such hold is released.

Today `adopt` copies strings, arrays and dictionaries into the pool with bump allocation. Array slots grow by half again, and the comment says this is done because the pool never gives memory back. Nothing is ever freed: `removeSlot` just clears the entry, and growing abandons the old slot array. Frozen documents are fine this way, because they never drop anything. A mutable document behaves as a tree in which each inserted value is its own copy, so anything it drops is owned by nobody else. The only exception is a collection someone took out through retained().

I keep block carving for frozen collections and give mutable ones separate pieces from the pool. Each object records in a small `storage_` byte whether its header and slots are pieces; that is why `<cstdint>` is needed. A `release` on the parent gives a dropped value back. For a string, that happens only if the string is reclaimable, which also covers the shared empty string that adopt never copies. For a collection, release calls `dispose` unless the pool is keeping it for a hold. `dispose` always walks the contents through a virtual `releaseContents`, even for a block-carved collection, because later changes may have put piece-allocated children into it. It frees the header only when that flag is set, using `dynamic_cast<void*>` to find the start of the object. `hold` replaces a plain pool share in retained(): for a mutable collection it registers the hold and disposes the collection on the last release if the pool says it was dropped meanwhile. `release` returns early for frozen documents, so a duplicate key in a frozen parse still just abandons its pair.

One edge case: in `insertObjectAtIndex`, the object being inserted may live in the array's own slots, and those slots are now freed when the array grows. So the value is adopted before growing. Tests should pin down four things. Remove and replace must return the value and its key. A retained collection removed from its parent must still be usable and must be disposed after the last hold goes. Inserting an array's own element must still work at the moment the array grows. Frozen documents must behave exactly as before.